The tests keep rewriting the same small helpers. Each file builds Zoho event JSON by hand and collects event titles with its own loop, under names like `titles`, `titlesOf` and `firstTitles`. The test in this file spells out the Zoho event object and the title loop inline. The tests should share one way to do both, so they stay short, consistent and easy to change together.

In this test the Zoho server gets its event as a hand-nested QJsonObject, with uid, title, and a dateandtime object holding start and end. After `setZohoCalendarManager`, the test loops over `firstRows()->events()` to build a QStringList of titles and compares it with {"Local", "From Zoho"}. Other test files do the same thing through their own file-local helpers. Those helpers differ in the element type they take: ZohoEvent, CalendarEvent, AnyCalendarEvent, or an EventRowsModel pointer. So the work is duplicated and the names drift. Some popover tests probably already use a shared `zohoEventJson` and `titlesOf`.

I'll use the shared `zohoEventJson(uid, title, start, end)` and a `titlesOf` that takes the event list itself, not the rows model. One name can then serve every event type, most likely as a template over any element with a `title`. I have to check that the shared header is included in this file. Callers that passed the rows model must now pass `->events()`. The expected titles and their order stay exactly as before, so the test should still pin "Local" followed by "From Zoho".